The check that refuses to write a conversion over its own input cannot tell "a different file" from "could not look". It compares two path names, and any failure to stat either one, whether EIO, EACCES or a loop of links, reads as "different". The input can then be replaced by its own conversion. The check should judge the file the tool actually has open against whatever the output path names now. It should report when it cannot tell, so that the caller refuses. A file the program creates should also keep the caller's umask, and a test should show it.

Today vPlatformIsSameFile takes two paths, stats both, and returns false whenever either stat fails. So false means two things: "these are different files" and "I could not look". The caller can only read it as permission to go ahead. A RIFF input named a._xsnd, whose wrapped output has the same name, is then overwritten whenever the look fails for a reason other than absence. The check also stats the input by name, not the stream already open on it. What it compares is whatever the name resolves to at that moment, not the file being read.

I am changing the function to take the open FILE*, the output path and a bool& same. It returns whether the answer could be told at all. The identity of the open file comes from the stream itself: fstat on POSIX, the volume serial and file index of its handle on Windows. Only "not found" at the path, or a name too long to exist, counts as another file. Every other failure returns false with same false, and the caller refuses. I prefer this to a tri-state enum because the success return cannot be ignored quietly, and same on its own never carries a guess. A link that the output examination would refuse, one planted in a sticky shared folder, is not followed here either. It counts as another file, and the examination refuses it afterwards.

The existing table test in this file needs the new form. I open one.bin once, as the tool opens its input, through a small helper that wraps vPlatformOpenFile with fclose. For each row I start same at the opposite of the expected value, so a call that never sets it cannot pass. I also check the reverse direction by opening the other path. Where that open fails, for example on a row whose file is missing, I skip the reverse check.

A second test pins down "cannot tell". A null FILE* must return false and clear same. On POSIX, a symlink that points to itself must also return false rather than "another file", because ELOOP is not ENOENT. So must a stream whose descriptor I have closed underneath it, since fstat then fails. I close the FILE afterwards anyway to free the structure. Windows returns early after the null case, because these cases rely on POSIX links and descriptors.

The umask is the other matter. The platform layer reads it once at start-up, and the only way to read it is to set it. If the old value is not put back, every file the program creates gets the library's mask: a new file under umask 002 ends up 0644 instead of 0664. An in-process test cannot observe this, because start-up has already happened. So the test re-runs its own executable, found through /proc/self/exe, under "umask 002", with an environment variable naming a temporary folder. The child sees the variable, creates new.bin there with vPlatformOpenFile, and exits. The parent then expects the file's permission bits to be exactly 0664.

The umask test must not fail where it cannot run. It skips on Windows, skips when /proc/self/exe cannot be read, and skips when the child produced no file, as with a cross build that cannot start. It includes cstdlib, memory and unistd.h for system, getenv, unique_ptr and close. Any other callers of vPlatformIsSameFile still need to be moved to the new signature, and each has to treat a false return as a refusal.